Checking whether a new state matches stored states decodes and compares the stored locations and integers for every candidate entry. This happens even when many entries in the same bucket share one discrete part. Lookups that walk many stored states of one discrete part are slow as a result. They should do that decoding work once per lookup.

Today sameDiscrete calls discrete->equals for each entry, once for the locations and, if they are equal, once for the integers, and decodes the stored handles every time. A lookup such as the covered or find walks in the hash bucket, or the compare and covers calls a state set makes for one state, probably sees many entries with the same discrete part. It pays the full comparison for each of them. Equal handles hold equal values, so once one stored entry has matched the state, any later entry with the same locations and integers handles also matches, and no decoding is needed.

I pass a small match record, owned by the caller, into sameDiscrete. It is filled with the handles of the latest full match and checked by plain handle equality. A mismatch of handles is no proof of difference, so in that case I fall back to the full comparison. The record must belong to one state only. In CSS it lives in the lookup function. The StorageStateSet wrapper resets it whenever lookup() changes. Tests should pin down that results are unchanged and that a match does not leak into the next state.